The test that makes a store refuse a file whose bytes no longer match its digest works by finding page.html's digest in the digest cache and overwriting it. The cache is now meant to skip remembering digests of files modified too close to when a scan starts, because such a file could still change within the same timestamp. page.html is written moments before the first run, so its digest is never saved and the test can't find it. The test should still plant a wrong digest and check that the upload is refused and the file named.

Right now the test lists the cache directory under site.base() + "/cache/sitemirror" and takes the last entry not starting with a dot. It reads that whole file and searches it for the etag the store returned for page.html. It replaces that text with 32 zeros and writes the file back. This depends on two things: the cache keeps exactly one file there, and the on-disk format holds the digest as plain text. It also needs the first run to have recorded the digest at all. With the cache probably declining entries whose mtime isn't older than the scan start, that last condition no longer holds, and ASSERT_NE(pos, npos) will fail.

I could sleep or back-date page.html's mtime so the first run caches it. Sleeping slows the suite, and back-dating just works around the rule without testing anything. Instead I'll go through the cache's own interface. I open it on the same directory and the site root, load it, and set the scan start one minute in the future, as a later run would have. Then I stat page.html and store 32 zeros as its digest, and assert that save succeeds. That way the test no longer depends on the file layout. The next run should trust the bad entry because the file now looks old enough relative to that scan start. I'm assuming the next run loads entries without rechecking them against its own start time, and I still need to confirm that.

I need <ctime> for std::time and the cache header. I'll check that struct stat's header is already reachable, and whether dirent/fstream are still used elsewhere in the file. The assertions stay the same: the run exits with status 1, and its output names page.html.